Calendar feed synchronization writes the full subscription address into its log lines and error messages: when downloading, on HTTP failures, and in the per-feed summary. A feed with no display name even uses its address as its name. These addresses are often personal links, and logs and error texts get copied into bug reports, so the address should appear with its path hidden everywhere the feed code reports it. A server that sends bytes very slowly can also hold a download open far too long. The whole download needs an overall time limit, which callers can adjust.

Today DownloadICS passes AUrl straight into the starting, failed and completed log lines, and into the too-large and HTTP-status error messages. FetchICSEvents does the same in its synchronizing line. It also hands ALog unchanged to ReadICSFeed and ExpandICSEvents, and those functions log with LFeedName. That name comes from ICSFeedName, and when the subscription has no display name it is the address itself. So masking only the explicit URL arguments is not enough. Any line that mentions the feed by name can still carry the full address.

I plan to use two helpers that probably live in a shared ICS log header. FeedAddressForLog gives the address with its path hidden, and HideFeedAddress rewrites any occurrences of a URL inside a piece of text. In DownloadICS I compute the masked address once and use it in every log call and in the too-large and HTTP-status errors I build. In FetchICSEvents I pass the masked address to the synchronizing line. I also wrap ALog in a local TICSLogProc that runs each line through HideFeedAddress against ASubscription.Url before forwarding it, and I use that wrapper for everything downstream. Filtering at the sink catches lines I do not control, for example those from the parser and zone code, without threading the masked name through each one. I considered computing a masked feed name up front, but lines that quote a property value could still contain the URL. The wrapper only exists when ALog is set, so an empty callback stays empty and LogICS keeps treating it as absent. It captures ALog and ASubscription by reference, which is fine because it never outlives the call.

Errors need the same care. THttpClient throws HttpError for network failures, and its message names a malformed address in full. So I catch HttpError after HttpBodyTooLargeError and rethrow a plain HttpError with the address hidden. HttpBodyTooLargeError probably derives from HttpError, so the catch order matters. The cancel token also surfaces as HttpError. Rethrowing a plain HttpError drops any derived type, so I still need to check whether any caller tells cancellation apart by its type.

For the slow-server case the client's connect and response timeouts apparently do not bound the total time. I add a deadline parameter to DownloadICS and FetchICSEvents and call LClient.SetDeadline with it. The default is a DeadlineMs constant of 120000 in the service header, which is generous for a big feed. Taking it as a parameter lets tests use a short value. The header comment should say that the overall deadline raises the client's error and that addresses appear with their paths hidden.

The content-reading code also gains a per-feed record of what it dropped. After expansion I call LFeed.ContentLog->LogLeftOut with the feed name and the wrapped log, so that summary is masked too.

Tests should cover several cases. Every log line and error from a feed with no display name should contain no path segment of its URL. A malformed address should produce an HttpError whose text omits the path. A non-2xx status should give a masked message. A server that trickles bytes with a short deadline should fail with the client's error. Cancelling should still raise HttpError.